Circular moves in the example job are not all drawn or counted as arcs. An arc whose start, end and centre do not form a circle in space becomes a chord with a marker, so the ramping corner is a chord, and so is the first fillet in the earlier revision. Arcs then look different from one view to another, and the summary reports chords. The host should take each arc in the workplane that is active when it is sent. Separately, the first move has no known start point. It should not be drawn or measured from an assumed origin.

Today the example-job tests expect arcs to be judged in three dimensions. In the xy view they expect 4 arcs and 2 chords. In zx and yz the counts depend on `pofreader::kEarlierRevision`: 1 arc and 5 chords in the earlier revision, and 3/3 or 0/6 otherwise. The summary line reads "circular 4, as chords 2" or "circular 5, as chords 1". So the ramping corner is always a chord, and in the earlier revision the first fillet is one too, because its centre z is never sent and it keeps the start's z. That split is the real problem. The example declares its workplanes ("XY", "ZX"), and a controller would cut each arc in its active plane: a helix where the ends differ in the normal coordinate, and in 7.00 a circle about whatever centre z makes it one. The recorder already knows the workplane and whether the third z was sent, so I can apply that rule instead of guessing from geometry.

I could keep the 3D fit and loosen its tolerance, or patch the centre z only in the earlier revision. Either way the drawing would still depend on a coincidence of coordinates rather than on what the file states. With the workplane rule, all six arcs of the example are arcs in every view. The pictures and the summary then agree across revisions: 6 arcs and 0 chords in xy, zx and yz alike, "circular 6, as chords 0", and no `earlier` branches left in these two tests.

The first move is a separate fault. The current expectation of "path length rapid 239.314" includes a rapid "50 up from the start", drawn from a start point that is really unknown. I want the first rapid to have no drawn segment and no length. In its place the svg gets a single cross at its end point, a path of class "start". So the svg should hold one fewer "rapid" path than the rapid deliveries counted by codes 3107 and 3109, and exactly one "start" path. The rapid length becomes 185.000: down to 5, two retracts and the approach of cycle 2. The moves stay at 18, with one svg path per move, and the circle count still equals the chord count, which is now zero.

Edge cases matter in the host-space tests more than here. A half circle whose start, end and centre lie on one line along x is ambiguous in space but fixed by the workplane. A full circle and a zero radius need their own cases, and so does a centre that is not finite. The page tests also need updating: the drawn arc count becomes 6, and the clicked move shows its workplane and the rule used, which differs by revision. I should check whether the recorder's constructor, which currently takes a plain `keepMoves` flag, has to change to carry what the page needs.

These tests should pin the per-view arc and chord counts, the rapid count minus one and the single start cross, the summary's circular line, and the exact rapid length.